The link-and-status code cannot be built or tested without the entire editor. It reaches into the main form to enable buttons, talks to the driver and transport directly, and keeps its own copies of link state. It also runs its own timer to watch for a device coming back, handles the loss of a device in two near-identical ways, and reports results as bare booleans. I want it to depend only on the parts it actually uses, to leave link and mode state to one shared owner, and to report clear outcomes. That makes linking, unlinking and the status request testable on their own, and keeps the windows consistent when the pedal disappears.

Today Communication takes an Editor& and reaches everything through it: d2xx(), transport(), log(), the main form, the dialogs. It exposes public fields that the windows read: linked, updatingFromPedal, deviceSerialNumber, deviceDescription, firmwareVersion, algorithmVersion, effectNumber. It also owns work that has little to do with discovery. It enables controls by name through EnableUSBobjects and enableCommandButtons, runs a deviceWatch QTimer every kDeviceWatchMs, polls for unsolicited bytes, sends bypass, and picks serial settings for Normal or Bootloader. Loss of the device comes in two flavours, connectionLost with a message and unlinkLostDevice without one, guarded by a losing_ flag. requestStatus returns a bool, and lastStatus_ is a private copy.

This tangle is why nothing here can be tested without a FormMain. It is also why the link state gets duplicated: the transport knows whether the line is open, the form knows which buttons are live, and Communication keeps its own linked flag. All three can drift apart when a cable comes out. PedalSession already carries mode, loss and status, so I'll make it the single owner. Communication becomes a QObject that receives its dependencies explicitly: the session, CatalogueHandler, DeviceSettingsHandler, InstrumentRangeHandler, Log and Dialogs. The views it writes to, LinkView and EffectView, are attached later through setters because they are created after it.

Loss and recovery become reactions instead of entry points. In the constructor I connect the session's linkLost, deviceBack and modeChanged signals. linkLost(bool told) merges the two old loss paths: an operation that already explained the loss passes told, and the message appears at most once. The device watch, polling, bypass and serial-mode selection move out, so the Editor includes and the QTimer go away. Enabling controls by mode belongs on the form's side, driven by what the session lets through, rather than a hard-coded list of object names here. Communication keeps showDeviceName and showStatusText against the LinkView, and deviceName_ starts with "No device found", which is what the label shows before any scan.

scanAndLink, Link, Disconnect and requestStatus return Outcome instead of bool or void, so callers can tell "done" from the other results. findDevices returns a count. The firmware version becomes a read-only accessor computed from the last status reply, still "0" before one, and lastStatus forwards to the session. The session decides what to do with a reply through a judge callback that returns a Verdict. Two flags stay public for now, firmware_upgrade_mode and legacyEntry, until the firmware procedure owns the way into the bootloader. A link that greets the bootloader emits bootloaderGreeted instead of calling into the upgrade unit.

Edge cases need attention. During a scan of several devices, messages stay held by holdMessages_ until one device is chosen. openFailed_ must still suppress the status request that would follow a failed open. Pedals below firmware 9 must not get a status request after linking. tell now calls information with a null parent, so I should check the dialog still lands over the right window. The FirmwareUpgradeUnit, Editor wiring, form and every caller of the removed fields need updating. The upgrade unit already resets "Upgrade Mode" when the bootloader's link ends, reacting to modeChanged itself.

Tests should build Communication over a fake session and dialogs and check several things. Held messages are shown only after a multi-device scan decides. A loss reported with told set shows no second message, and one without it shows exactly one. deviceBack updates the status text. A link in upgrade mode that the bootloader answers emits bootloaderGreeted. requestStatus returns Done only when the pedal's values were taken. firmwareVersion reads "0" before any reply.